Shadows are enabled again on the game scene at every race start. When the map size has not changed, the scene builds a second shadow texture while the first one is still alive, and only then frees the old one. The game should carry the existing shadow texture over to the new shadow maps instead, so peak texture memory does not spike on each race. A different map size should still get a texture of its own, and the old one should be freed.

Right now, calling EnableShadows a second time on a scene that already has CascadedShadowMaps probably builds the new maps first, with a fresh render target, and then drops the old maps. For a moment both textures exist. Since this happens at every race start, memory briefly doubles for no gain. The render target depends only on the map size, not on settings like mPoissonSamples. So when the size matches, the new maps can take the old maps' target, and only the maps object itself needs replacing. If the size differs, the old target cannot be reused and has to go. I would rather hand the target over than keep the old maps alive and change their settings in place, because new settings should still mean new maps.

The test in the scene-state test extends the existing shadow checks. It changes only mPoissonSamples and then checks four things: the maps pointer changes, HasShadowTarget reads true, the target's address is the same, and theTextureManager.ComputeMemoryUsage() reports the same bytes as before. Next it changes mMapSize to 256 and checks that HasShadowTarget is false and the new target's width is 512. It also checks that memory drops below the earlier figure, which shows the larger old texture really was freed. At the end the test puts mMapSize back to 512 and mPoissonSamples back to 4 and enables shadows once more. That way the frame-rate clock checks that follow run with the same shadow state as before.